When the app takes in the school's published aircraft folder, some of its files can be refused. The user is never told which ones or that anything was refused. The red bar at the top of the window should list the school's files refused, as the folder stands at its latest taking in. When nothing is refused, or no school folder is published, that part of the bar should disappear. Then users know why a school aircraft is missing instead of guessing.

The red bar is built in wbShowBar from the standing warning, the save and filing failures, the `told` list of failures the store and filing met, and the aircraft texts that are not valid text. Refusals from the school's folder have no place in any of these. takeIn calls schTakePublished and reads only bFleet and bCurrent from the result, so `taken.refused` is thrown away. I keep the refused list in its own member of m_bars rather than pushing the items into `told`. `told` is "said for the rest of the run" and only grows until wbInitBars clears it. Refusals have to track the folder as it is now: one fixed or removed should go away, and none should hide the message. So the new setter replaces the whole list. It returns early when the list is unchanged, which avoids redrawing the bar on every take-in. wbShowBar appends the refused items to its local copy of `told`, so they show in the same way as the other failures.

wbInitBars clears the list alongside `told`, so a new window does not inherit old refusals. takeIn also has to clear them when there is no key file or no published folder. Otherwise a stale list would stay after the school setting is removed. The header needs `<vector>` for the new declaration. A test should check three things. Refused names appear on the bar after a take-in. Calling again with the same list changes nothing. An empty list, or clearing the published folder, removes them while leaving `told` entries in place.